The "MusicFilesSharing" setting is read and written as bare integers (-1, 0, 1, 2, 3, 4) across the wizard, main window, status and troubleshooting code. Some files keep their own private copies of these values. Replace them with one shared, named set of values so the meanings stay consistent and readable.

Right now the download-content wizard page calls SetMusicFilesSharing(1) when Next is clicked, and 1 means "no music source, download only". The same value is spelled out as a bare literal in the app processor and in MainWindow. The troubleshooting tool and upload status each define their own local kSource constants. It works, but nothing ties these copies together. A reader has to know that -1 is "not chosen yet", 0 is selected folders, 2 is iTunes, 3 is Windows Media Player and 4 is My Music. If one copy drifts, the mismatch will not be caught.

I'm putting the values in a single shared header. Every caller includes it and uses a named constant: SHARING_NONE on this page, SHARING_NOT_CHOSEN for the -1 checks. I'm also adding a helper for the "folders or My Music" test that the troubleshooter makes. I'm not extending the local-constant approach, because that is the duplication I want to end. The numeric values must stay exactly the same, since they are stored in config. A test should confirm that each name maps to its old number, that the wizard still stores 1, and that a config holding -1 still triggers the wizard.